Leaving the durak guessing game (the chance to catch the sharper after a loss) by picking another game from the catalogue goes wrong today. The loss that started the guessing round is never counted, so the statistics miss it. The guessing table can also be kept as if it were a normal deal. The guessing game should end cleanly on a switch: it counts as a loss, and a fresh deal follows. Separately, the menu's enabled items (undo, save, restore, card back, background, options) should follow the same rule the commands themselves obey, so the menu and the commands never disagree.

Right now `SwitchGame` checks only for `SameGame` and then switches. It never looks at `g.t.GuessMode`. If the player is guessing and picks another game, `GuessMode` stays at 1 and the pending loss is never written. `DealsAnew` may then decide to continue with the current cards, which are the guessing layout, and those cannot be played on. For a Japanese target, `MakeDiamondsTrump` also runs on that table. The guessing module now offers `AbandonGuessing`. It counts the loss only while `GuessLossPending` is 1, leaves guessing mode and refreshes the menu. It returns at once outside the guessing game. `NewGame` already calls it, so the switch path should call it too.

My plan is to record `leftGuessing` from `GuessMode` before calling `AbandonGuessing`, because the call clears that flag. When `leftGuessing` is set, I skip `MakeDiamondsTrump` and skip the continue-with-these-cards branch, so the switch always falls through to a new deal. Forcing a new deal seems better than teaching `DealsAnew` about guessing. That function compares game kinds, while this is a fact about the current table. I place the call after the `SameGame` return. Choosing the game already running should probably leave an ongoing guess alone.

There is a double-count risk. Once a guess is resolved, `CountGuessingResult` sets `GuessLossPending` to 0 before the message box opens, and `GuessMode` is only cleared later, through `LeaveGuessingMode`, in `EndGuessing` or `AbandonGuessing`. If a switch can happen in that window, `AbandonGuessing` sees the zero and just leaves guessing mode without counting again. Outside guessing the call does nothing, so ordinary switches behave as before.

`RefreshMenuState` builds the guessing and network rules inline today. The rule the handlers follow is `CommandMayRun` with a `TableCommand`, and the two could drift apart. I want each enabled flag to come from that one rule, so the menu and the handlers match by construction. `newGameEnabled` stays tied to `NetRole`. It still needs checking that `CommandMayRun` covers both the guessing restriction and the network restriction on undo, save and restore.

Tests should cover several cases. Switching away mid-guess adds exactly one loss to the old game's `Stats` and deals anew. Switching after the result was counted adds nothing more. A Japanese target reached from guessing does not get diamonds made trump before the deal. Choosing the same game keeps guessing going. Each menu flag equals `CommandMayRun` both during guessing and in a network game.